The benchmark still times the older lockstep path: a lane-wise Legendre evaluation, a lockstep computation of the coefficients, and a lane-wise root search and weight pass. The program no longer runs that path. Its own path is the speculative one, and the one-at-a-time computation is the reference it must match. Keeping the lockstep timings makes the benchmark measure code the program does not use and keeps that code tied to the build. The benchmark should cover only the evaluation kernels, the program's path and the one-at-a-time reference, and its header comment should say so.

The benchmark times three kinds of work today. The first is a single Legendre evaluation. The second is a family of lockstep measurements: BM_LegendreEvalLanes at 1, 2, 4 and 8 lanes for order 999, reporting ns_per_step and ns_per_lane_step; BM_ComputeCoefficientsLockstep at orders 20, 100 and 999; BM_SearchLanes at 1, 2 and 4 lanes, which runs search_roots_lanes from the two starting roots that a one-at-a-time run gives; and BM_WeightsLanes, which fills the weights lane by lane with legendre_eval_lanes. The third is the whole computation on the program's path and on the one-at-a-time path, and after that a set of per-kernel-variant benchmarks over portable and avx2.

The program's path is now the speculative one. Every search cuts its gaps through one shared piece generator and takes each result through one shared function, so the lockstep search is no longer part of what the program runs. The header comment still names the lockstep path as what the benchmark compares, and the comment above the compute benchmarks calls it "the previous lockstep path". Both have become misleading.

I could port the lane-width search and weight benchmarks onto the speculative code instead of deleting them. The kernel-variant benchmarks that stay already measure the per-lane kernels, though, and BM_ComputeCoefficients measures the speculative path end to end. A lockstep search at width 1 would only time code that nothing calls. So I am dropping all of the lockstep benchmarks together with the include of lockstep.h. BM_LegendreEval, run_compute, BM_ComputeCoefficients, BM_ComputeCoefficientsOneAtATime and the variant table all stay as they are. The comment over the compute pair will describe only the program's path and the reference it must match. The file header will speak of evaluation kernels and of the program's speculative path beside the one-at-a-time path.

The usage lines in the header still hold. The filter 'ComputeCoefficients.*/999' now matches the program's path and the reference at order 999, and no longer matches a third lockstep entry. The remaining benchmarks keep their orders: 20, 100 and 999 for the compute pair, and 999 for the single evaluation. Once the search and weight benchmarks go, std::vector may have no remaining use in this file beyond what run_compute and the variant benchmarks need. I will check that before touching any include, and I expect to leave it.

Beyond this file, the lockstep header and its sources may still be built or tested elsewhere. Whether the library target, the test suite or other tools still reference compute_coefficients_lockstep, search_roots_lanes or legendre_eval_lanes needs a look. If those go away, this benchmark must not be the last thing holding them in. If they stay for other reasons, removing the benchmarks costs nothing. The related refactoring around it is background and does not change what this file measures. That refactoring moves the search onto the shared piece generator and result-taking function, and moves emitter lead-ins into a shared helper.

To verify, I will check that the benchmark builds with no lockstep include and that the registered list holds exactly the single evaluation, the two compute benchmarks at their three orders, and the kernel-variant entries. A run with the 999 filter should show two compute rows. Correctness of the speculative path against the one-at-a-time reference is the test suite's job, not the benchmark's. Still, the two compute benchmarks should keep running the same two entry points so that their timings stay comparable with earlier runs.